The code kernels are tested by checking the chosen variant and the portable one against the double-precision path. Now an AVX-512BW variant is coming, with its own estimate pass and a vectorised search that assigns codes to values. Nothing today checks every variant the machine can run. Nothing checks that a search agrees bit for bit with the binary search on awkward values. Nothing covers counts that outgrow a 16-bit lane or more features than one vector pass takes at once. The tests should cover all of this, so a wrong code or a wrong purity flag cannot slip through unnoticed.

The test loops over two kernel sets, code_kernels() and generic_code_kernels(). When code_kernels() picks AVX2, that covers generic and AVX2. I am about to add an AVX-512BW variant, and it would become the chosen one. AVX2's estimate would then drop out of the test entirely. So the test should ask for every variant the processor runs, portable first. That is runnable_code_kernels(), and code_kernels() becomes its last entry. Each CodeKernels also gets a name, so an assertion failure says which variant broke.

The new kernels also carry code_values, a search that maps values to codes and clears purity flags. FeatureCodes::code with a binary search over the edges is the reference. A table or vector compare can go wrong in particular places. Those are the edges themselves and the values just above and below them, NaNs of either sign, signed zeros, infinities, subnormals, and the double extremes. I want a separate test that probes exactly those, plus a sample of the real column values, in shuffled order. The values sit three apart and the outputs two apart, so stride and pitch are really exercised. For purity, the expected flag for code c stays set only if every probe landed on c with the exact bits of edge c. That follows the contract: clear pure[c] for a value of code c without the bits of edge c. The comparison is on bits, so -0.0 against 0.0 counts.

The existing test should also check the codes that build produced against FeatureCodes::code for every cell. build is about to fill its codes through the new levels, and its tail padding grows from group to reach. A mismatch there would otherwise only show up as a wrong sum later.

The AVX-512 estimate keeps counts in 16-bit lanes and flushes them every count_rows rows. So I need a shape with more rows than a 16-bit lane holds: 70,000 rows by 13 features. It also takes at most max_blocks blocks of eight features per pass and chunks the rows beyond that. So I need a wide shape too: 3,000 rows by 132 features. I add these as a third instantiation, listing the two tuples directly rather than a Combine, which would also produce 70,000 by 132.

Wider shapes make the partition check expensive. It currently loops over every feature for every trial and every variant. The partition reads only one feature's codes, and features cycle through the value kinds. So looping w over the first kinds features covers each kind once. I skip the partition entirely above 20,000 rows, which in practice means the 70,000-row shape, since the estimate is what that shape is there for. The partition stays AVX2's in the AVX-512BW set anyway.

I need <algorithm> for std::shuffle. I also need <ostream>, because the failure message streams the kernel name and a double. The seed for the new test is derived from the shape, so a failure reproduces. I also need to check that code_values tolerates n equal to the probe count, with no padding assumptions beyond the spread buffer's NaN fill.